The tests for the create-table dialog never click a check-box cell the way a user does. They set cells directly or only check that the grid's edit triggers are off. So nothing shows that clicking the Not Null box in an editable dialog ticks it, or that the same click in a read-only dialog leaves it alone. I want both behaviours covered by real mouse clicks, so that a regression in how the check-box columns react to the mouse gets caught.

Right now the tree-side test fills the column grid through SetCell and goes on to the execute form. The workbook-side test asserts that the read-only grid's editTriggers() is 0 and trusts the comment "Its check boxes do not change." Neither one drives the mouse. Whatever makes a check-box cell flip between "0" and "1" is probably a reaction to a click, not an editor. So a zero edit-trigger value proves nothing about clicks, and SetCell skips the path entirely.

I'll add a small helper next to OnModal and Column that takes a TStringGrid with a 1-based column and row, the same convention Cell and SetCell use. It finds the item with item(row - 1, column - 1), which takes row then column, both 0-based, so the swap and the offset must be exact. It then sends a left click to the centre of visualItemRect on the viewport. I'm not calling a slot or emitting a signal because a synthetic event through QTest is the only thing that exercises what the user actually does. This needs the QTest include, and the test target may need the Qt Test module linked, which I still need to check. The click only lands if the item exists and the grid is laid out. Inside the modal callback the dialog should be showing.

The tests should pin down two things. In the editable tree dialog, a click on Not Null in row 1 reads "1". In the read-only workbook dialog, a click on Not Null in row 2 stays "0".